When a signal (for example the one that asks the relay to stop) lands while a relay output is checking for room or sending a frame, the relay fails with "Interrupted system call" instead of carrying on. The interruption should be treated as a transient non-event: the frame stays pending and is tried again later. Relaying, and the final flush of held messages before exit, should continue normally and not crash or lose frames.

Right now `RelayOutput::room()` reads `zmq::sockopt::events` for `ZMQ_POLLOUT`, and `relay()` and `flush()` then call `out_.send(frame)` separately. Both calls can throw `zmq::error_t` with EINTR when a signal arrives, and nothing in this class catches it, so it escapes into the relay loop. That matters most at shutdown, which is probably when the stop signal comes. I want the check for room and the send wrapped together in one `hand(frame)` that catches `zmq::error_t`, rethrows anything that is not EINTR, and on EINTR returns false. That false is already handled correctly. In `relay()` the frame goes into `held_` and the stall watch starts. In `flush()` the loop stops and the frame stays at the front for the next pass. So no separate retry path is needed, and swallowing only EINTR keeps real errors visible. This has to be one try/catch around both calls, because the signal can hit either the `get` or the `send`.

The callers need the same treatment. The exit loop in `hand_over_held` should catch EINTR and keep waiting until its deadline, and the receive in the main pass should treat EINTR like EAGAIN. The header declaration of `room` becomes `hand`. The stalled-destination test should assert that "Interrupted system call" never shows up in stderr and that the give-up line still reports the messages that were not delivered.